Several of the JSON text builders here, and the relationship description helper elsewhere, glue a separator and the next item into a fresh string on every loop pass before appending it. We want them to append straight onto the string being built, so the code builds cleanly on every toolchain we support, including the Windows one. The JSON they produce must stay byte-for-byte the same.

Right now `Traits`, `Names` and the outfit loop in `LooksJson` all use the same pattern. A ternary picks a `const char*` separator, which is then added to a `std::string` and appended with `+=`. That is legal, but every iteration builds a temporary string. Mixing a pointer ternary with `operator+` is also the kind of expression that some compilers and linters flag. It is probably what is failing or warning on the Windows side, where the test for the same work now turns its arguments into native path strings. I will split each step into two appends: the separator as a single `char`, then the item. I could rewrite the loops to use a stream or a join helper, but that would make a small, local fix much bigger.

The output has to stay exactly the same. `Traits` still returns "null" for an empty vector and opens with '{' on the first trait. `Names` still uses `list.size() > 1` to decide whether a comma goes before an item. The outfits list gets a comma only when it is already non-empty. A test should check empty, single and multiple entries for traits, names and outfits, and compare each result with the earlier strings exactly.